After a very large message, such as the inhibit map of the largest switcher, has passed through the receive buffer, the buffer keeps holding megabytes of memory it no longer needs. An emptied buffer should give that memory back, while buffers that only carry small messages keep their storage.

The receive buffer is a std::string. TrimBuffer and DiscardFront remove consumed bytes from its front, and erasing from a string does not lower its capacity. A single table of several MiB therefore leaves the panel holding that much memory for the rest of the connection. That now matters more, since an inhibit map can be roughly twice the longest crosspoint map. I don't want to shrink on every trim, though. Reallocating after each small message would hurt the common path, where many short messages arrive in a burst.

So I release storage only when a trim leaves the buffer empty and its capacity is well above what small messages need. A non-empty buffer still holds part of a pending message and stays as it is. The test should pin both sides. Emptying a 4 MiB buffer through TrimBuffer must leave less than 1 MiB of capacity. A buffer reserved to 4096 bytes must keep the capacity it had after reserving once a two-byte message is dropped through DiscardFront.